Several sources, including this view's sign-in and sign-out helpers, no longer match what the project's formatter produces at its current line width. Overlong lines get flagged and add noise to later reviews. The files should be brought back to the formatter's output, with behaviour left exactly as it is.

In this file, two statements run past the width the formatter now wants. One is the check in SignInBySmsOnLoginWindow that waits for either the password tab or the SMS tab to show kAccent. The other is the CountPixelsNear test in SignOut that waits for the profile popup. The other files have the same kind of lines: a field table, a test loop over answers, long string concatenations and SQL literals, and one-line function bodies. This is probably a narrower column limit being applied across the tree, not any logic fault.

I am letting the formatter rewrap the lines rather than restructuring the code by hand. Introducing locals for the tab checks or the screenshot would read a little better, but it would mix real edits into a layout-only change. Only whitespace and line breaks should move. The && condition stays short-circuit, and its two WaitForColour calls keep their order and timeouts. The pixel threshold stays compared with >= 60. String literals that get split must join back to the same text, including the trailing space before "3 ". No new test is needed. The existing e2e and unit tests should pass unchanged, and running the format check over the tree should report nothing.